The EDS line check rejects files in which a value contains square brackets. A vendor line such as "ParameterName=Speed [rpm]" is refused with "Illegal position of section name" or "Incorrect brackets in section", although the brackets are just part of the value. Such files should load. Brackets should still be refused where they do not belong: in a key name, or in a line that is neither a section header nor a key line. Malformed headers should still be reported as they are today.

Right now CCanDevice::CheckEdsLines searches the whole line for '[' and ']'. An opening bracket anywhere but position 0 gives IDS_ILLEGAL_SECTION_POSITION. A closing bracket with no valid opening gives IDS_INCORRECT_BRACKETS. The "[ " and " ]" searches also cover the whole line. So "ParameterName=a[1]" fails because of text after the '='. That is the cause: the check does not tell the key from the value.

My fix is to narrow the text the bracket checks look at instead of adding a separate rule for values. If the line is empty or starts with '[', I keep the whole line, so headers are checked as before. Otherwise I keep only the part before the first '='. A std::string_view substring is enough for this, and it needs the string_view include. A line with no '=' gives npos, so the substr covers the full line and something like "x[1000]" is still checked whole. All the bracket tests then run on this view: the open-bracket position, the close-bracket test and the two blank-inside-bracket tests. The log messages still quote the full line, so the text users see does not change.

The tests need to cover both directions. Values with an opening bracket, a closing bracket only, a unit like "Speed [rpm]", and "x [ 1 ]" should all load with result 0. The old expectations for the two bracket-in-value cases change from 502 to 0. "Name[1]=3" and "Name]=3" must still give 502 with their messages, and so must "x[1000]". "[2000 ]=x" also has to give 502, though this does not prove a header is checked whole, since "[2000 ]" cut at the '=' gives the same report.